When the query-creation dialog creates a query, it always reports it to whatever Queries branch a global lookup returns. It cannot be tied to a particular View By tree, and tests cannot give it a branch of their own. Whoever opens the dialog should decide where the new query is shown, and with no branch given the dialog should simply close.

Today CQueryDlg::OnCreate calls savedqueries::GetQueriesBranch() and, if that returns something, asks it to ShowQuery(name) before accepting. So the dialog depends on a process-wide branch. With two frames, or in a test, it cannot be told which tree to use. COtherListView has the same pattern in DeleteSelected and OnProperties. That class is moving to take its branch and editor from ListHooks, so the dialog should follow the same approach.

I'll have the constructor take an IQueriesBranch pointer as its first argument, defaulting to nullptr, and keep it in m_pBranch. A forward declaration in the header is enough. OnCreate then uses m_pBranch. A null branch only skips ShowQuery; the dialog still accepts. Every caller that builds CQueryDlg probably needs to pass the frame's branch, and I still have to check them. The test should build dialogs with two recording branches taken in turn and check that each branch received exactly the names made through it.